The main window's sharing features are Japanese-only. This covers the menu items for making and applying patches, exporting a picture, test play, and TMX export and import, along with the file-dialog filters they open. The strings are hardcoded, so a translation can't replace them, and the captions don't change when the interface language changes at runtime. The rest of the main window is being made translatable. These entries should be too, so a non-Japanese user sees their own language in both the menu and the open/save dialogs these commands bring up.

Right now CreateSharingMenuItems builds MakePatch1, ApplyPatch1, ExportPicture1, PlayTest1, ExportTmx1 and ImportTmx1 with Japanese literals passed straight to the QAction constructor. The handlers also pass Japanese filter constants (PatchSaveFilters, PatchOpenFilters, PictureFilter, TmxFilter) directly to the prompt functions. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and QTranslator can't affect them. Even if the captions were run through tr() once at creation, they would stay frozen in whatever language was active at that moment.

The rest of the main form is moving to a pattern I should follow here, not invent a new one. Captions are registered with Captions.Set, which pairs a widget with its QT_TR_NOOP source text, presumably so the text can be reapplied whenever the language changes. The clipboard and palette files already do this: they create the action or button without text and let Captions.Set fill it in. So each sharing action becomes Captions.Set(new QAction(this), QT_TR_NOOP(...)). That keeps the returned pointer, so PlayTest1->setShortcut and the later insertActions and connect calls work unchanged. The shortcut is not a caption, so it stays where it is.

The filters are different because they are file-scope const char* values in an anonymous namespace, outside any class, where tr() isn't available. I mark them with QT_TRANSLATE_NOOP under the "TMainForm" context, which the sibling files already use. That way lupdate collects them into the same context as the menu captions. Then I translate at the point of use through a small local Tr helper that calls QCoreApplication::translate("TMainForm", source). That needs a QCoreApplication include here. Translating at call time instead of caching a QString also means the dialog always uses the current language. The local Tr duplicates helpers in other files, but each lives in its own anonymous namespace, so they don't clash. A shared header could come later.

Some strings stay untranslated on purpose. PictureDefaultExtension and TmxDefaultExtension are file extensions, not user-facing text. The extension patterns inside the filters, such as "(*.ips)", become part of the translatable string, so translators must keep them intact. Otherwise the dialog stops filtering. The ";;" separators here are also in Qt's native filter syntax, unlike the "|"-separated OpenFilter in the main file, and translators need to leave them alone. OpenDialogFilter() is called unchanged here. Whether it translates OpenFilter internally is worth checking, but that is the other file's concern.

Two details deserve a second look. The mnemonic "(&T)" appears on both ApplyPatch1 and PlayTest1, which is already the case and not something this work changes. And QT_TR_NOOP inside a TMainForm member function resolves to the TMainForm context, which matches the explicit context on the filters. So one .ts context holds everything.

For tests, I want to install a translator for "TMainForm" with entries for these sources. After a language switch, the sharing actions' text() should come back translated, and the filter string handed to the prompts (via a fake UserPrompts) should come back translated too. The shortcut on PlayTest1 should survive the switch, and the actions' order in N1 after `after` should be unchanged. With no translator installed, the untranslated fallback should reproduce the current Japanese strings exactly.